Some of the failure messages a user reads still ignore the chosen interface language. When the downloads folder cannot be created, the recorded reason is always in Portuguese. The download-failure notification, meanwhile, has its own three-language table separate from the shared text table. A start that fails, including the "no display" case, also produces text that is not localized. These messages should follow the same language choice as the menus and notifications, in Portuguese, English and Spanish. One table of texts should hold them all, so no language is missed and the wording stays consistent.

In the download-request handler, when `create_directories` reports an error, the code builds the reason by concatenating a fixed Portuguese sentence with the folder path and `ec.message()`. That string is logged and stored in `motivos_falha_download()` under the destination. It later becomes the `{erro}` part of the failure notification, so an English or Spanish user sees a Portuguese fragment inside their notification. The completion handler takes its title and body from a private `textos_falha_download()` that switches on `menu::idioma()`. That is a second, ad-hoc translation table beside `menu::TEXTOS`.

I'll move these strings into `menu::TEXTOS` as "download-falhou-titulo", "download-falhou-corpo" and "download-sem-pasta", and delete the local struct and function. Both sites then call `menu::traduzir`, the same lookup the menus use. One table means one test can check that every key has all three languages, which the private switch never allowed. While I'm there, "erro-iniciar" and "sem-tela" go into the table too, and `lib::texto_erro_inicio` uses them for the startup line. That line translates the platform's `ERRO_SEM_TELA` and frames any other error as given. The array size and the table test's key order have to change with the new entries.

One edge case matters here. The placeholders are filled by chained `substituir` calls, and the error text comes from outside, such as the system message or the platform error. If `{nome}` were substituted first and the name contained "{erro}", the second pass could rewrite it. So I substitute `{erro}` first and then `{nome}` or `{pasta}`. For the unlikely worst case, an error containing "{nome}" or "{pasta}" could still be rewritten, but a name or path is never reprocessed. Tests should pin each key's text in all three languages and the exact startup line per language. They should also cover an error containing "{erro}" and an empty error.